Printing a report whose text holds one enormous line, such as a Morse result of megabytes on a single line, freezes the application while that line is broken into display lines. Breaking such a line should leave room for repaints and let the user stop the print.

Today ZalomRadek works through the whole line in one go. It builds a single QTextBoundaryFinder over all of it and walks it forward, and it never hands control back. On a megabyte line that is a long stall. Finding the boundaries over the whole line costs roughly a tenth of a second on its own before the first answer comes. I'll add an overload that takes a callback and asks it every PocetZnakuMeziDotazy characters. If the callback says stop, the overload returns no value. The old signature becomes a thin wrapper that passes an empty callback. I'm keeping the callback generic rather than tying it to printing. The print side, zalomZpravu, can then call pokracujTisk only after about 20 ms of work have passed.

The boundary finder also has to work on a sliding window, Okno code units wide with Kontext units of context before the position. Otherwise building it stays an up-front cost that no callback can break up. Near the end of a window the text that follows is missing, so the window has to move on before that point. The line's real end is the exception. Tests should use word and Morse patterns whose pieces are exactly two patterns each, so any break lost at a window seam shows up. They should also count the callback calls and check that returning false stops at the third call.